The loopback listener in our test helper ignores a failed bind or listen and carries on as if it were ready. When that happens the test hangs or dies in confusing ways. A listener that cannot come up should simply make connection attempts fail, and tearing the helper down should still be clean.

Right now the constructor calls bind and listen on the loopback socket and discards both return values. It then reads the port with getsockname and, probably further down, starts the accepting thread. If bind or listen fails, the helper still behaves as if it is serving on whatever port getsockname reports, and the thread waits on a socket that never listens. I want the constructor to return early as soon as either call fails. That leaves the port at its initial value and never starts the thread, so every connection attempt just fails, which is the behaviour tests can reason about.

Returning early has a knock-on effect in the destructor. The destructor calls thread.join() unconditionally. On a thread that was never started, join throws, and throwing out of a destructor terminates the process. So the join needs a joinable() guard. The shutdown and close on the listener stay as they are, and the client is still closed only when it is non-negative. A test should pin down that a helper whose listener failed to come up destructs without aborting, and that connecting to it fails rather than hangs.